When a window reports that a record has changed or vanished, the program cannot tell whether every change to the file since some point was its own or whether another program committed in between. It also lets a new row take the rowid of a record that was deleted meanwhile. A window may still name that old rowid, so the new row can be confused with the deleted one. The program should know, in order among its own writes, when another connection has committed. A row it adds should never reuse a rowid it has already seen or written in that table since the file was opened.

Right now `dataVersion()` builds a fresh `QSqlQuery` on every call, runs `PRAGMA data_version` and returns the number without remembering it. Nothing relates that number to `m_ownSeq`, so "has anyone else committed since sequence X?" has no answer. SQLite's data version moves only when another connection commits. So if I keep the last value seen, I can bump `m_ownSeq` whenever it moves and record that point in `m_foreignSeq`. The foreign commit then sits at that spot among our own writes, and `foreignSince(since)` becomes a comparison after a fresh look. The very first reading must not count as a foreign commit, so I start `m_seenDataVersion` at -1 and only bump once it is set.

The placement is only as precise as the moments I look, so I need to look at the right ones. I look once at open, to set the baseline. I look before each write outside a batch (`Database::execute`, `Statement::execute`, and the recordset's update and delete paths through a `beforeWrite()` that does nothing when `m_depth` is above zero). I look right after `BEGIN IMMEDIATE` at the outermost `begin()`. Once that lock is held, no other connection can commit until the batch ends, so anything it committed earlier falls before the batch's writes. Because the pragma now runs this often, I keep one prepared, forward-only query and `finish()` it after each use so it does not hold a read open. I also reset it in `close()` before the connection goes away, and `dataVersion()` returns -1 when the file is not open.

For rowids I stop relying on `lastInsertId()`. SQLite's default of max+1 can hand back a rowid whose row was just deleted. Instead the recordset insert names the rowid explicitly, taken from `newRowId()`. That value is above the table's stored maximum and above every rowid this connection has written (via the update hook) or read (on load and key-range reads). Inside a batch, the table maximum only needs looking up once, because no other connection can add rows then. So I clear `m_highLookedUp` when the outermost batch begins. The insert always names at least the rowid column, so the `DEFAULT VALUES` branch goes away. If `newRowId` throws, the add mode must still be cleared.

Tests should cover these cases. With two connections, `foreignSince` stays false across only our own writes and turns true after the other one commits. A row added after deleting the table's highest row gets a fresh rowid. The stored-elsewhere deletion message probably needs its wording adjusted, and the UI test text along with it.